A screen does not find out that it is going away until its closing animation has finished, or until it is actually deleted. Replies and pushes that arrive in the meantime still act on it. In the order flow, the payment reply and the order's state push both ask the detail screen to go back, and the second request pops the list screen underneath as well.

A screen, and every child screen inside it, should count as gone from the first step of any transition that removes it. Code holding one of its widgets should be able to tell. A back action from a screen already on its way out should pop nothing more. Being covered by another screen must not count as leaving.

As far as I can tell, a view controller's departure today becomes visible only at the end. Either the navigation controller drops it from its stack when the animation completes, or the screen is deleted later through deferred deletion. Until then, a QPointer to the screen, or to a widget inside it, stays non-null. Its back action also still works. So a late network reply or a state push can arrive during the pop animation, call the back action again, and pop whatever lies beneath. The order-screen test that pairs a payment reply with a state push checks what the user should see: the detail screen goes and the list screen stays.

I want a flag on the view controller, `hasLeft()`, that is set at the moment a removing transition begins. That is the moment the stack or the window decides the screen's fate, not when the animation ends. The flag also has to reach child view controllers, because a child screen added with addChildViewController leaves together with its parent. Next to the flag, I want a small guard, `ScreenGuard`, built from any widget. It resolves the screen that owns the widget and reads false once that screen has left. Callbacks can then check the guard without knowing which view controller they belong to. A plain QPointer check is not enough, because the object lives on until deferred deletion. Checking membership in viewControllers() is not enough either: it would miss dismissal of a presented stack and replacement of the window's root.

The ways to leave are the pop of the top screen and popToRoot. The second case matters because the screen being removed is not the top one: B sits under D, and both go. Two more are dismissal of the navigation stack presented over A, called from inside B, and the window's root being replaced by another controller. Each of these has to mark B and its child C at once. The two covering cases must leave the flag clear, since B comes back when the cover goes away: pushing D on top of B, and B presenting D. After deferred deletes have run, the guard must still read false for the leaving cases, because by then the widget itself is gone. For the covering cases it must still read true.

The back action needs its own rule. When the back action runs on a screen that has already left, it should do nothing to the stack. The tap still reaches the screen's handler, so `backTaps` counts both calls. It just must not issue a second pop that would remove B. This should probably live where the back button's action calls popViewController, guarded by the calling screen's flag, rather than in every caller.

Other places likely need a look as well. The navigation controller's pop paths, presentation dismissal and the window's setRootViewController each have to set the flag before starting their animations. The order detail screen's reply and push handlers should then rely on the guard or the flag, so that the payment flow leaves exactly once and posts a single refresh.

The tests should sample the state at several points: right after the call with no time passed, partway through at 0.1, and after the whole animation. Sampling only once would not prove the flag is known from the first step. The covering rows pin down the negative side. The back-action test taps once, advances 0.1 so that the pop is under way, taps again, and then checks that the stack is exactly A and B.